The UI tests switch pages through the main window's internal page enum, SetActivePage with shell::Page values, and TabOf. This ties them to a test-only API rather than to the named tab sheets a user actually clicks. The tests should open tabs by their tab-sheet object names, the same way the rest of the UI is reached.

Right now each test calls w.SetActivePage(shell::Page::Font), or the Merge, Wav, Aosd or Osd value. Some tests then fetch the widget with TabOf and a dynamic_cast. Everything else in these tests finds widgets by object name through Child. The enum path is a second vocabulary for the same tabs. It also lets the window be steered in a way no user can, so a tab could be shown even if its sheet were misnamed. I'll use a shared ShowTab(w, "TabSheet_…") helper that selects the tab by name. Widget lookups will go through Child on that same name. The names need care: Osd maps to "TabSheet_BmpFont", Aosd to "TabSheet_AOsd" and Merge to "TabSheet_MERGE".

In this file both font tests simply switch to "TabSheet_Font". Elsewhere, the Page template helper drops its shell::Page parameter. The check that used TabOf's objectName now reads it from ActiveTab(), so it confirms that the named tab really became the active one. The tests should fail if ShowTab is given a name that does not exist. Whether SetActivePage and TabOf can then be removed from TMainTop still needs a look at any remaining callers.